The test harness never tells a loaded module that a vessel is about to be removed. If a docked depot goes away mid-transfer, the fuel module can keep asking the host about a handle that no longer exists. The simulator and loader should notify modules of each vessel before it is removed, while it is still valid, and should run the module's pre-step hook exactly once per step. A test should show that the module then drops the departed vessel cleanly.

The simulator calls every registered time-step callback on each step, but it has no way to announce that a vessel is leaving. A module that holds the depot as its transfer source has no cue to forget it. After the depot is removed, the module probably keeps querying that handle, and the simulator counts each such query as a bad call. I add delete-vessel registration next to the time-step one: addDeleteVesselCallback, removeDeleteVesselCallback, and a deleteVesselCallbacks_ list. Removal fires them before the handle is invalidated, so the module can still look the vessel up while it lets go. The loader also has to wire the module's delete-vessel entry into this and remove it again on unload; that wiring and the unload path still need a look.

The test needs to fix two facts. The first is the step count. After Load, Low at 1 kg/s "once per step", and four steps of half a second each, the ship's first tank must read exactly 102.0. If the pre-step hook ran twice per step, or the rate were scaled by the step length, the mass would drift from that figure. The second is the removal itself.

After removeVessel(depot), I clear the call log and run three more steps. Then I check that no logged call names the depot's handle and that the tank mass has not moved. A repaint into a RecordingSurface must draw " NOT DOCKED ", and badCalls must stay zero. I clear the log only after removal so that the notification itself is not counted.